The check that refuses an oversized archive directory before inflating it is tested only weakly. The test archive claims millions of entries but carries no real directory stream, so it would fail to open even without the check, and the test only matches the start of the error. The error text is also confusing: it reports the entries still left in the budget as "the limit", not the configured total. The error should state the file count and the configured entry limit. The test should show that a genuine directory is refused only because of the limit and opens when the limit allows it.

Today `TZLBArchive::ReadDirectory` compares `trailer_.count` with `budget().entries_left()` before it reads anything. If the count is larger, it throws "Unable to read archive file list: N files, more than the limit of M", where M is whatever is left in the budget. The hostile-package test builds an archive with one tiny body, sets `deflate_directory` and a count of 4,000,000, pads the bodies with 3 MB of zeros and sets `directory_offset` to 0. It then checks only that the message starts with "Unable to read archive file list", that no "Extracting archive registry" progress was reported, and that no archive name was recorded.

The weakness is that nothing at that offset is a real deflated directory of four million entries. If the pre-check disappeared, the reader would still fail while inflating or parsing, probably with a message that has the same prefix, and the test could still pass. It proves that a failure happens, not that this check is what stops the read. The message has a separate problem. Because the budget spans archives, "the limit of M" shows a shrinking remainder rather than the limit the user configured, which reads wrongly for a second archive.

I'll change the message to report the configured total: "N files; the limit is `limits().max_entries` files in all". The words "in all" signal that the limit is shared across archives. For the test I want a genuine stream. So I'll deflate 110,000 copies of one empty entry record with zlib and use the result as the archive's directory. After the compressed data I'll append zero padding sized at count × 532 / 1000 bytes, so deflate's own ratio limit cannot be what stops the reader. I chose 110,000 over four million because the real stream has to inflate in full in the positive case. That size is still big enough (about 58 MB held) to show that the check saves real work. The test harness needs a way to supply a directory override in `RawArchive`, and the test target must link zlib. Those probably need a look in the helper and the build files.

I rejected the idea of keeping the fake directory and only tightening the message match. A stricter match shows which code threw, but not that the archive is otherwise readable. The control case is what closes that gap. With `max_entries` at exactly 110,000, the same file must open with no error and report `EntryCount()` of 110,000. That proves the stream is valid and the only difference between the cases is the limit. It also pins the comparison: it is strictly "greater than", so a count equal to what is left passes.

For the refused cases (the default limits and a limit of 1000), the test should match the full message, including the count 110000 and the configured limit. It should also check that no progress was reported and that `archive_file_name()` stays empty, so the refusal happens before inflation and before any state is kept. The allowed case does not check progress, since inflating is expected there.

The later part of the same test, where a second archive receives only what the first left, may assert on the old message wording. It needs checking, because the text now reports the total limit rather than the remainder. Any other tests or callers that match "more than the limit of" need updating too.